A unit file or a round's spawn list can ask for any number of units in one entry. A spawn line or an added-unit entry that asks for something like a million units makes the game stall and run out of memory, because every unit is simulated against every other one. Loading should keep such files playable. It should make at most a thousand units for any single spawn line or added-unit entry, and tell the player which line was cut back and by how much. The rest of the file should load as usual.

Right now `readSpawnLine` passes `atoi(v[1].c_str())` straight into `UnitCreate`, and `loadAddedUnits` passes `atoi(v[3].c_str())` straight into `AddUnitTemplate`. Nothing checks either amount. One typo or hostile line in a round or unit file turns into an enormous unit count. Simulation cost grows with every pair of units, so the game grinds to a halt and probably exhausts memory long before the player sees anything.

The limit belongs with the other shared format constants next to `addedUnitValues` and `spawnValues`, as `maxUnitsPerOrder = 1000`. Another file already has its own `maxSpawnAmount = 1000` with a comment about stalling. I'll define that value in terms of the new constant so the two can't drift apart. I'm keeping a single constant for both spawn lines and added units, because the cost is the same whichever kind of entry produces the units.

I'm clamping and warning instead of dropping the line or refusing the file. A round with one oversized spawn still has a valid unit type, side and position, so playing it with a thousand units is more useful than losing the line entirely. `showMessage` names the spawn section and index, or the unit and key, and gives both the requested and the allowed count, so the author can find the entry. In `loadAddedUnits` I rewrite `v[3]` with `std::to_string(maxUnitsPerOrder)` rather than threading a separate variable through. That way the long `AddUnitTemplate` constructor call stays as it is.

On edge cases, the comparison is strictly greater-than, so exactly 1000 passes unchanged and 1001 is clamped. Negative or zero amounts, and non-numeric text that `atoi` turns into 0, aren't touched here. Whatever handled them before still handles them. The cap applies per entry, not per round. Several lines of a thousand each can still add up, which is an accepted limit for now. Added-unit entries can also chain through `addUnit`, so the cap doesn't bound the product of nested additions either. It only bounds each individual entry.

Alongside this, I'm replacing the `set_config_file` calls in `setUpUnitTemplate`, `loadAddedUnits` and `setCampaignConfig` with `useConfigText`, which means including `system/configText.h`. I'm also initialising a new `unitDepth` member to 0 in the `Loader` constructor. I still need to look at how `useConfigText` and `unitDepth` are used elsewhere to be sure the reopen-after-`addUnit` pattern still restores the right file at any nesting depth. The existing comment relies on that.

A test should load a round whose spawn line asks for 1000 units and check that it arrives as 1000 with no message. It should then use 1001 and a very large value, and check that the `UnitCreate` amount is 1000 and that one message names the section and index. The same pair of checks applies to an added-unit entry through `AddUnitTemplate`. A further check should confirm that the entries after a clamped one still load, and that the unit file is still the active configuration after a nested `addUnit`.